A combined basic service has no way to take a signature file or a CRC file from the configuration panel. The panel needs to load either one by path. An empty path should clear it. Each outcome should be logged and should mark the configuration as modified. A path that is not a readable file, or a file with no hexadecimal bytes in it, should be refused with a clear message, and whatever was loaded before should stay in place. Separately, the service timing edits should be checked against the same ranges and messages that the record itself declares, so the two cannot drift apart.

Today `SetServicePara` keeps its own small table of field checks. It is a local struct pairing an error message with a pointer to an `int32_t` member of `T_Service_Para`. The switch picks the LIN or non-LIN member for P2 and P2 Extended, and `ParseSigned32` decides whether the text is acceptable. The record now describes its own fields through `T_Service_Para::Fields()`. For each of these keys that table holds the same messages, a range from the `int32_t` minimum to its maximum, and the defaults used for the ini file. Keeping a second copy of the messages and ranges in the controller invites drift. So I reduce the switch to choosing a key name and let `EditField` do the parsing, range check and assignment. It returns the message to refuse with, or an empty string.

Behaviour for users should stay close to what `ParseSigned32` gave. Negative times are still accepted, because the table's lower bound is the `int32_t` minimum, and the messages are the same strings. Whether `EditField`'s parsing accepts exactly the same text forms as `ParseSigned32` still needs a look. The `default` branch still returns `{false, {}}`, and the bus-type branch above the switch stays as it is.

For the signature and CRC files, I add one entry point that takes a flag choosing which file. The two paths differ only in the loader called, the stored string (`FSigPathAndData` or `FCRCPathAndData`) and the log and refusal texts. Two near-identical functions would be the other obvious shape, but they would duplicate the validation. The service must exist and be combined, otherwise the load is refused with the "failed" message. An empty path means delete: I call the loader with an empty string, log the delete success, and mark the configuration modified.

For a real path, I first check `std::filesystem::is_regular_file` with an `error_code`, so that a missing path or a directory gives a refusal and not an exception. Deciding whether the contents hold any hex bytes is the loader's job, and I do not want to parse the file twice. So I keep a copy of the stored string, let the loader run, and then inspect the result. It is empty, or it ends in a colon, meaning a name with no bytes after it. In that case I put the old string back and call `PublishFigures`, because the loader has probably already announced the failed value and observers need the restored one. Then I refuse with "holds no hexadecimal bytes".

Edge cases: a path that is not a regular file never reaches the loader, so nothing changes. A file the loader finds empty leaves the previous figure intact. Restoring the string assumes the loader keeps no other state beyond it, which I should confirm in `LoadSigFilePath` and `LoadCRCFilePath`. The new `<filesystem>` include is needed in this file.

Tests should cover these cases:
- A non-combined or missing service is refused.
- An empty path clears the stored value and reports success.
- A directory or nonexistent path is refused, with the path in the message, and the stored value is unchanged.
- A file with no hex bytes is refused and the earlier value is kept.
- A valid file logs success and marks the configuration modified.

For service parameters, tests should check that non-numeric text is refused with each field's own message, and that the LIN and non-LIN variants write to the right members.